Removing a folder tree on POSIX gives up when it meets a folder of ours that we cannot write to or list: the call returns false and that folder and its contents stay behind. Our own work folders can end up with such permissions, for example after a tool locks them down, and then they can never be cleaned. The wanted behaviour is that folders owned by the current user are removed whatever their mode bits, down to a mode of none. A folder owned by another user is not touched, but everything else in the tree is still removed and the call reports false.

Today RemoveFolderTree meets a folder like "locked", set to owner read and exec only, and cannot unlink the file inside it. The test for this, EntryThatResistsGivesFalseAndTheRestStays, pins the old outcome. The call returns false, "locked/stuck" stays, and the test has to restore owner_all itself before TempFolder can clean up. The cause is that the walk takes each folder's mode as a hard limit, even when the current user owns the folder and could change that mode at any time.

I want the walk to give a folder of ours owner access before it enters or empties it. This uses the permission change the owner is already allowed, instead of a retry or a privileged fallback. I keep ownership as the rule. A folder that belongs to another user is neither entered nor emptied. When root runs the code, that check is the only thing stopping it from rewriting another user's modes. The Windows side probably follows the same line: it clears read-only attributes, and it goes past a file held open instead of stopping there. So here too one stuck entry should leave false as the result but should not halt the rest of the walk. Symbolic links must still not be followed, as LinkedFolderIsNotEntered checks. That matters more now that the walk changes modes.

The tests need two cases. The first runs without privileges. It nests an "inner" folder with read and exec inside a "locked" folder with mode none, and expects true and "locked" gone. The nesting makes sure access is given at each level, not only at the top. The second needs root and is skipped otherwise. It makes a folder "theirs", hands it to uid 65534, and expects false. The file inside must keep its contents, while "sub" and "top.txt" from MakeTree are removed, in both children_only modes.